An RPC client that keeps connections alive can get an answer meant for another call when a stray answer sits on a kept connection. Today the Windows HTTP backend cannot throw away its kept connections after such a mismatch, so a retry may land on the same bad connection. A mismatched answer should lead to a retry on a fresh connection.

The client now tells a stray answer apart by its id: the ids come from one counter shared by all clients, and a mismatch gets one retry after the Http handle is asked to drop its connection. That puts a new pure virtual, drop_connection, on RpcClient::Http, and the WinHTTP backend has to implement it. In WinHTTP the session holds the kept HTTPS connections, and there is no simple way to close just one of them. So I replace the whole session. I move the open-and-close-handle construction into a new_session helper, so that the member initialiser and drop_connection build the session the same way.

There are two edge cases. First, a call still running on a worker thread may hold the old session, and I expect it keeps that session alive until it finishes; that ownership still needs a check. Second, if opening a new session fails, session is null and ready() reports false, so the handle should not be kept for reuse. A test should check that after drop_connection the next post goes on a new connection, and that a failed reopen leaves the handle not ready.